A streamed query result that has been fully read or detached into memory should stay usable, and be destroyable, after the session that produced it is gone. Today it keeps referring to that session's active-result slot for its whole life.

Today TOdbcStreamedResult binds FActive as a reference to the session's FActive slot and sets it to itself on construction. Finish clears the slot only when it still points here. The binding itself lives as long as the result does. So if the session, and with it the slot, is destroyed while a finished or detached result is still held, any later touch of FActive reads freed memory. A reference cannot be reseated, so the result has no way to say it is done with the session. That clash with the pattern "read the rest, hand the connection back" is why I am changing the member to a pointer, TOdbcStreamedResult**.

The constructor then writes through it. Finish clears the slot only while it still names this result, which keeps it from clearing a slot a newer result already owns. Finish then nulls the pointer, so a second Finish, or the destructor's call into it (probably), never dereferences again. The header declaration and comment change to match, and the session must pass &FActive. A test should hold a fully read or detached result past the end of its session and destroy it cleanly. It should also check that finishing an older result leaves a newer one in the slot.